When an action on the records file fails, the box shows only the raw library message, such as "Error: unable to open database file" or "no such column: Combo1". Office users cannot tell from that what went wrong or whom to ask. They cannot even tell which file is meant. The wanted box says in plain words what kind of failure happened, names the records file as users know it and where it lives, and says what to do next. It should also say whether anything was saved. The original message should stay underneath as a details line for the administrator. Each failure should be logged too.

Today `failureText` returns the `what()` of the `db::Error` and does nothing else. The one-argument `reportStoreFailure` puts "Error: " in front of it and shows it under the title "Database Error". Some screens, such as the Update screen, probably build their own box around `failureText` with the title "Error", since the tests expect that title there. In every case the user sees text like "no such table: Student". That is accurate for a developer but tells a clerk nothing about what happened, what to do, or whether their work was kept.

The store layer already has, or is getting, a way to classify an error: `store::failureKind` returns a `store::FailureKind`. It can also give `recordsFileName()`, `recordsFilePath()` and `logFailure()`. I don't want each screen to match on SQLite message strings. So I will write a single `failureWords(FailureKind)` that maps each kind to a sentence. `failureText` will then combine those words with the raw detail. The classification stays in the store and the wording stays in the gui layer. I'll make `failureWords` visible to tests so they can assert on it without copying the sentences.

Each sentence names the file, then tells what happened and who should act. It also says "nothing was saved" or "nothing was changed" where that holds. MissingFile, NoPermission and CannotOpen are cases where the file was never opened. For ReadOnly, Busy, DiskFull, TooLong and OutOfMemory nothing was written. Damaged, MissingTable and MissingField point to a backup. UnknownField comes from the Update screen's field combo, so that sentence tells the user to pick a field from the list. Other falls through to a generic sentence that asks the user to report what they were doing. I will put the fallback after the switch and not in a default label, so the compiler still warns when a new kind is added. For the file name I use the known name. I add the full path in parentheses only when the path string differs from the name, so the name isn't printed twice.

The raw detail goes after a blank line as "Details: …". If `what()` is empty, only the words are shown. I'm adding a three-argument `reportStoreFailure(error, prefix, title)` that calls `store::logFailure` first and then shows the box. The old one-argument form becomes a thin wrapper with the same "Error: " prefix and "Database Error" title, so its callers keep their titles. Screens that used "Error" as the title can call the new overload with their own prefix and title. Those call sites still need a look in their own files. `msgBox` will log a debug line on `lcUi` with the title and the kind. It indexes a four-name table by `static_cast<int>(kind)`, which assumes BoxKind has exactly those four values in that order. I'll check that against the enum.

The tests have to change, because they compare full prompts. A shared helper can build the expected box from a prefix, a kind, a detail and a title, so individual tests don't repeat the sentences. The fault table should check three things. First, that the prompt contains the words for the mapped kind. Second, that it names both the records file name and the actual path. Third, that the detail line equals the file's description, allowing a prefix match for descriptions that end in ": ".

The remaining cases should be pinned down as well. Quoted or injected field names must still come out as UnknownField with their raw description. The ID guard must map to Refused. A missing file must be reported and the next press must work again once the file is back.